The tokenizer's ScanText routine handles every kind of node in one body, so rare markup (declarations, comments, CDATA sections, malformed input) is mixed in with the common element and text paths. This makes the frequent cases harder to read and probably slower. The common paths should stay lean, with identical parse results.

ScanText is a static member that takes the text, a TokenCursor and a NodeInfo, with an optional fillNames flag that controls whether element names are copied or only marked by the cursor's left and right. Today it probably branches over every node kind inline. That puts the bulky handling of declarations, comments, CDATA and error recovery on the same code path as ordinary elements and text. I'll move those rarer cases into a separate static helper, ScanMarkup, with the same text/cursor/node signature and the same int return. ScanText then dispatches to it once it sees that kind of construct. I'm not going to split by individual node kind, because one helper for the cold cases is enough to keep the hot path compact.

The helper has no fillNames parameter. So I need to check whether any of those markup paths currently depend on that flag, and keep that behaviour if they do. The return value and the cursor position after the call must match what ScanText produced before. Tests should run comments, CDATA, declarations and malformed input, both mixed with and next to normal elements. They should check that node kinds, cursor offsets and return codes are unchanged.